When the process is short of file descriptors or cannot create another thread, the USB hotplug agent fails badly. Starting its poller with no descriptor left can end the whole process. If no thread can be made, the agent silently never watches. It should instead wait for room, log why it is not watching yet, and try again after a configurable pause. Once it can, it should report the registers already attached and any later arrivals. The log should also give the reason libusb is unavailable, once rather than on every attempt, and libusb error text should be made fit for the log.

Today the constructor of HotplugAgentPrivate sets the listener, calls init() once, and starts m_poller only if m_watching came out true. There is no second chance. If the process has run out of file descriptors, starting the poller thread is dangerous, because that thread's wake-up needs a descriptor, and making it with none left ends the process. If a thread cannot be created at all, QThread::start() fails quietly. The callback is then registered, but nothing ever polls libusb, so later arrivals go unseen and the log says nothing.

I want one routine that tries to start watching and, if it cannot, reschedules itself. It checks descriptorsAvailable against the agent's declared descriptor need before doing anything. If there is not enough room, it starts neither libusb nor the poller. It logs the shortfall with the pause length and retries. If m_watching is not yet set, it runs init(). If init() still leaves m_watching false, for example because libusb is missing, it stops there as before, with no retry. Otherwise it starts the poller. A QThread that could not be created is neither running nor finished, so I check both flags after start() and retry on that state too. A retry that finds m_watching already true skips init(), so the callback is not registered twice.

For the retry I use QTimer::singleShot with m_poller as the context object. The poller lives on the constructing thread and is destroyed with the agent, so a pending retry is dropped automatically when the agent goes away. The retry also runs on the constructing thread, which is where the enumerate-flagged registration reports already attached registers. I considered a blocking retry loop in the constructor, but that would freeze the caller. I also considered retrying from the poller thread, but that thread is exactly what may not exist. The pause needs to be tunable, mainly so tests can make it short. I therefore pass a HotplugAgentTiming into the constructor and keep a copy in m_timing. That means the private header includes hotplugagent.h instead of forward-declaring HotplugAgent. The Windows variant takes the same constructor signature even though it does nothing.

Logging gets tidier along the way. The "libusb is not available" message should carry the reason from lib->newProblem(), which, per its comment, hands back the reason only once per process and again when it changes, so repeated failures do not flood the log. Strings from lib->strError go through printable(), probably to keep control characters out of log lines. That needs the utils header.

There is an edge to note in the thread-shortage case. init() succeeds and enumerates, so the already-attached register is reported even though polling has not started. In the descriptor-shortage case, nothing is reported until room comes back. Each retry writes its error line again. That is intended, so the repetition shows the agent is still trying.

The test should cover both causes, using a descriptor shortage of one fewer than needed and a thread shortage. For each, it should see the "Not watching USB yet" message with the configured pause at least twice, and no libusb waiters while short. It should see zero reported addresses for descriptors and one for threads. After the shortage lifts, the existing register should be reported on the test's own thread, and a newly added device should be reported as well. The thread case should be skipped under the address sanitizer, which needs the whole address space.